Results that depend on the file system are not tied to the paths they looked at, so they go stale without anyone noticing. One case is the files a wildcard matches, since a file can be added to or removed from a searched folder. Every path the wildcard walk consults, including the folders it scans, should be recorded so that such results can be invalidated when those paths change.

Walk steps through a folder tree one pattern segment at a time, down to a depth guard of 100. A wildcard segment has to read the folder's entries to find matches. A plain segment just builds Dir + "/" + Seg and checks that path, with is_regular_file when it is the last segment. Nothing is noted about which paths were consulted. So if a file later appears in a scanned folder, or a named path appears or disappears, nothing invalidates the earlier result. This instrumentation is spreading across the file-reading code. Here it comes down to one call to NoteFileProbe at the top of Walk for Dir, and one for the constructed path on the plain branch.

I note the folder, not each entry. Adding or removing an entry changes the folder's modified time, and that is what a wildcard's outcome depends on. An empty Dir means the root, so I pass "/" in that case. Noting the plain path covers the case where the file does not exist yet. A test should expand a wildcard with probing on and check that the recorded set contains every folder visited and every literal path checked, including ones that are missing.